The main window's controls still carry designer-default names such as Check4, HScroll6, Command6, save and load, and its sound logic is tangled into the form. Tests and readers can't tell what each control does. I want the window's public controls named by their purpose, with the per-colour ones grouped so they can be indexed by colour, and the playback logic owned separately. The behaviour must stay exactly as it is now.

Right now MainWindow holds the mixer, the channel bank, the sleep timer and the fader itself. It exposes a flat set of numbered widgets: Check1–Check6, HScroll1–HScroll12, Command2/4/6, Label1…, Timer5, and the save/load actions. Tests have to know, for example, that HScroll6 is the fourth colour's volume and Check4 is its toggle. I'm moving playback behind a player object that the form owns and reaches through player(). Settings persistence goes behind a settings-file object. The form then only forwards user changes, mirrors the player's state back into controls with signals blocked, and connects commands and the sleep timer. The per-colour controls become indexable arrays (colourToggles, volumeSliders, frequencySliders, frequencyReadouts). The others get descriptive names: saveAction, loadAction, resetAllButton, muteButton, trayButton, masterVolumeSlider, startInTrayTimer. An index then lines up with a colour number, which removes the off-by-some mapping.

In this desktop-dialog test, only the names change. Colour 3 is colourToggles[3] and volumeSliders[3]. Command6 becomes resetAllButton, and save/load become saveAction/loadAction. The assertions must keep pinning the same things: the dialog opens in the program folder, and the file holds exactly the same comma-separated line with CRLF. After Reset All and reload, the toggle reads on again and channel 3's volume is back at -321 with no messages. Other test files need the same renaming, plus player().bank() where bank() was used.